When a pair comparison is asked to write an HTML report (or PNG pictures), both documents' composite images are kept whole in memory for the entire run, only so the pictures can be drawn at the end. For large documents this multiplies peak memory, even though the comparison itself only needs the composites a band at a time. The report should still show both composites, scaled down to the usual maximum side when large, without either composite being held whole. If memory runs out while producing a picture, that figure should come out empty and the report should still be written.

Today `CompositePng` takes a `BgraImage` and needs its whole pixel buffer. If the longer side is within `kMaxCompositeSide`, it hands rows straight to `EncodePng` by pointer arithmetic on the stride. Otherwise it scales the full image through `CDibScaler::Scale` into a `scaled` buffer and encodes that. The only reason this works is that `RunPair` sets `keepComposites` whenever `pngGiven` or `htmlGiven` is set, so both composites stay resident for the whole pipeline. That flag is the memory problem: two full-size BGRA images live next to everything else just so that two thumbnails can be drawn at the end.

I want `RunPair` to always set `keepComposites` to false. The comparison then works through the composites a band at a time and drops them. The pictures are produced by reading the composite again row by row from the document. So `CompositePng` should take the whole `ReportSide` and wrap it in a `CCompositeSource` built from `side.composite` and `&side.document`. That source uses the kept image if there is one and converts rows again from the document otherwise. Its `Empty()` replaces the old null-pixel and non-positive size checks. `WriteHtmlReport` then passes `left` and `right` instead of their composites.

The two paths need different handling. For a composite that already fits, nothing has to be held at all: `EncodePng` pulls rows through a callback that asks the source for `Row(y)`. For a large one, I don't want to materialise the full image just to scale it. The scaler already has `ScalePlacedRows`, which takes a row callback, a placed rectangle and a fill colour. I give it the full-image rectangle and a transparent `kNone`, so only the `w` by `h` output buffer is allocated. The alternative, converting the whole composite into a temporary and calling the old `Scale`, would just move the peak rather than remove it.

Failure handling is the delicate part. `Row` can return null when memory runs out. `EncodePng`'s callback must return a usable pointer, so in the unscaled path I return a zeroed row of `width * 4` bytes, set a `failed` flag, and clear the PNG afterwards. In the scaled path the callback records the failure too, and I return empty if either the scaler reports failure or the flag is set. I still need to check how `ScalePlacedRows` treats a null row pointer from the callback. `std::bad_alloc` from the vectors is still caught and yields an empty PNG, as before. The rows should be requested in increasing order, because that is what makes re-conversion from the document cheap. That is probably true of both the encoder and the scaler, but it is worth confirming.

Elsewhere, whatever writes the standalone PNG output when `pngGiven` is set probably also relied on the kept composites. It needs a look so that it reads through the same kind of source and does not hit an empty composite. Any other consumer of `ReportSide::composite` that assumes it is filled also needs checking.

Tests should pin down several things with composites no longer kept. The report images for a small document should be identical to those produced from a kept composite. A document larger than `kMaxCompositeSide` on one side should scale to the same dimensions as before, with the longer side at the maximum and neither side below 1. A document without a composite should give no figure image. A source whose row fetch fails should produce an empty figure while the rest of the report is still written.